Looking up a value by name in a registry key compares every value name in turn. A key with many values therefore pays a linear, case-insensitive scan on every query, which gets slow for large keys that are queried often. Lookups on big value lists should be fast, stay case-insensitive, and stay correct when values are added, removed or reordered.

Right now `findValue` walks `values` and calls `NamesEqual` on each entry until one matches. For short lists that is fine. For long ones I want a map from upper-cased name to position, kept in a mutable member beside the existing subkey `index_`. Code probably edits `values` directly in many places, so I don't want to track every edit. Instead the index is allowed to go stale. A hit is trusted only when its position is in range and `NamesEqual` still matches at that position. Because names are unique within a key, that check is enough. When the index misses or gives a wrong hit, I fall back to the linear scan. If the scan finds the name, I rebuild the index. A real miss just returns -1.

The index is used only when `values.size()` is at least `kIndexedValueCount` (32), and it is built lazily when empty. I'll update the header comment to describe this. Tests should cover lookups above and below the threshold, case-insensitive matching, and lookups after a value is removed, added or reordered, each returning the correct position or -1.